A DXF file that is cut off before its end marker currently imports the part that was read with no signal, so the user is never told the file is damaged. A truncated drawing should still bring what it holds, but the import should report that it was cut off, so the user can warn about the damaged file.

Right now the CadImportPlus prefix test accepts CADPLUS_IMPORT_OK for every non-empty prefix of a drawing. That means a truncated file and a complete one return the same result. The reader plugin then has no way to put up a "damaged, only what was read was imported" message. I am giving the importer a distinct result, CADPLUS_IMPORT_CUT_OFF, for data that ends before its end marker. Like CUT_SHORT, it appends the shapes read so far rather than leaving out unchanged. That is better than returning a damage error, because the user keeps the first half of the drawing. The plugin's FromResult, its Outcome enum, the ERR_CUT_OFF message and the "not read a second time" check all need to learn the new result.

The prefix test should pin the result down exactly, not accept a set of codes. An empty prefix gives CANNOT_READ. Any prefix that reaches past the last "EOF" gives OK. Everything in between gives CUT_OFF. I compute that boundary as rfind("EOF") plus 3 on the full text, so a file missing only its trailing newline still counts as complete.